The backup destination is now going to hold a small identity file that marks the disk as ours. Cleaning up old copies must never delete that file. Otherwise the destination loses its mark, and the next run may not recognise the disk it backs up to.

deleteCopy walks down to the copy's folder through folder handles and checks the entry with entryStatus. It refuses to remove anything that is missing, is not a regular file, or has no write permission bit. Otherwise it calls removeFile. A regular, writable file named like the destination identity would pass every one of those checks. Its path is the destination root plus the name, and a set name such as a stamped set folder can be ignored here. Nothing in the current logic tells that file apart from an ordinary copy, so a leftover or autodelete pass could remove it.

The simplest guard is to compare the final name against kDestinationIdentityFile before looking at the status, and to refuse in the same way as for a read-only file. Matching by name at any depth is a bit broad, but I think that is acceptable. The copy and scan phases probably refuse to make or queue a file with that name at the root, so a copy carrying it should not appear. A test should put a writable identity file where a copy would be and check that deleteCopy returns false and the file stays. It should also check that a normal writable copy next to it is still removed.